The comment above tooMuchMarkup misstates how long Qt's stream reader and DOM take on a start tag with a huge number of attributes ("minutes" for a 1 MB tag). The comment should give an accurate cost, since that cost is the justification for bounding markup before any parser runs.

The comment before tooMuchMarkup explains why the input is pre-scanned. Qt's stream reader and DOM compare the attribute names of a start tag pairwise, and the DOM spends a few hundred bytes per element or attribute. It then describes the raw-byte counting: every '<' counts as a tag, and an '=' outside quotes inside a tag counts as an attribute. The quadratic claim says a 1 MB tag with 100 000 attributes takes minutes. That overstates the 1 MB case, which takes over half a minute to read. It also leaves out how fast the cost grows: a 4 MB tag takes some five minutes. Pairing the two sizes shows the quadratic growth, which is what really justifies capping attributes per tag (maxAttributesPerTag).

This is only a comment fix. The code, the limits (maxStartTags, maxAttributes, maxAttributesPerTag) and the explanation of the counting rules stay the same; I only reflow the text around the corrected figures. Since nothing in behaviour changes, no test needs updating.